The sources do not follow one consistent brace and wrapping style. Function bodies sometimes open on their own line, template heads sit on separate lines, and short functions are collapsed onto one line. We want the whole codebase to match the project's formatter configuration, so reviews stay focused on real changes rather than whitespace noise.

In the ComObject header, the template head `template <class... Interfaces>` sits on its own line above the class. QueryInterface, Release and the private Find helper all open their bodies with a brace on the next line. That is Allman-style function braces, while control statements inside already use attached braces, so the file is inconsistent. The fix is to attach function braces and keep template declarations on one line with the declaration. Across the rest of the project, one-line bodies of free functions get expanded and wrapping follows the column limit. That only makes sense as a formatter rule change applied everywhere, so I should reformat every affected file (tests, fakes, headers, the DirectDraw entry points) rather than hand-edit this one.

The risk is purely cosmetic: no tokens change, only whitespace. A normal build and the existing test suite should confirm behaviour is untouched. A check that running the formatter over the tree produces no further changes would pin the style down.